When a client restricted to public hosts goes through an HTTP proxy, it currently asks the proxy to open a CONNECT tunnel even for hosts the restriction leaves alone. Many proxies refuse CONNECT on any port but 443. Behind such a proxy, a node talking to a plain-http coordinator cannot fetch task payloads, even though its heartbeats and uploads get through.

Those hosts should be forwarded like any other request. Only a redirect that leads to a host the restriction covers should be tunnelled and checked. That hop should be followed the way any redirect is followed, including method rewriting and dropping credentials, and refusals should name the URL that was asked for.

Today, with public_only set and an HTTP proxy in the environment, every request becomes a tunnel. The test pins this: "http://home.test/y" is expected to reach the proxy as "CONNECT home.test:80". The fake proxy only handles "/away" and "/on" inside a tunnel, and it answers any plain request with "forwarded". Many real proxies open no tunnel except to 443. A plain-http coordinator's payload fetch then fails, while the node's other calls, which are forwarded, work. The behaviour I want is that hosts the rule does not cover go forwarded, in absolute form, like every other request.

The difficulty is redirects. A forwarded transfer can redirect to a host public_only does cover, such as an address literal. That hop has to be resolved here, checked, and tunnelled to the checked address. curl cannot turn a forwarded transfer into a tunnel midway. So the transfer has to stop at that redirect, and Do() has to start a new pinned, tunnelled transfer of its own. I will record this as a Rehop on Response::Impl, holding the url, the status and how many redirects were already followed. The new transfer gets a reduced max_redirects so the overall budget of kMaxRedirects still holds.

I considered two other options. Keeping every request a tunnel is exactly what fails behind CONNECT-refusing proxies. Refusing such redirects outright would break legitimate flows. When a Rehop ends a transfer, CollectDone must treat the resulting non-OK curl code as no error, because Do() carries on from there. Only http and https proxies forward requests; through socks every connection is a tunnel anyway, so forwardsRequests should gate this.

Because this hop is no longer followed by curl, I have to reproduce what curl would do on it. A POST answered 302 continues as a GET, with no body and no Content-Type. Authorization and Cookie are dropped when the origin changes, while other headers such as X-Kept stay. Comparing origins needs scheme, host and port with default ports filled in, hence splitURL and urlParts. A redirect from a forwarded hop to something local, like "localhost.", must still be refused with ErrNotPublic, and the proxy must be asked nothing further. The error message should begin with the original request, "Get \"<url>\": ", not the redirect target.

The proxy-environment save and restore is duplicated between this fixture and the node tests. I will move it into a shared ProxyEnvGuard in a support header, with UseHTTPProxy taking a URL. Here the fixture becomes just a member of that type. The node tests switch to it, and a task test can check that a node behind a forward-only proxy completes a task with no CONNECT ever sent. The node test comment about the coordinator's own URL should say it goes forwarded.

For this test, the fake proxy should serve "/away" and "/on" whether a request arrives forwarded or inside a tunnel, and answer with "tunnelled" or "forwarded" depending on which. The cases should cover several paths. "home.test/y" is forwarded as a "GET http://home.test/y". "home.test/on" is forwarded and then followed by "CONNECT [2606:4700::1]:8080". "home.test/away" is refused after a single forwarded request. Every refusal's message should start with "Get" and the original URL. A final POST to "home.test/on" carrying a body, Content-Type, Authorization, Cookie and X-Kept should check two things: the first request is the forwarded POST with its Authorization, and the tunnelled hop is "GET /x" keeping X-Kept and carrying none of the dropped headers or the body.